Right now, asking the program to open the profile editor does nothing. The request to show it is accepted and then quietly dropped, and when the language is changed the editor window is not among the windows whose captions get translated. Users need to be able to open the profile editor from the running program and get the same window back each time they ask. Closing it should give them a fresh, freshly loaded sheet the next time. Tests need to be able to supply their own file dialog for the editor, the same way they can for the profile and log dialogs.

Today Corvanel_Program's Show_Profile_Editor override is an empty body. Window_Of has no case for Caption_Window::Profile_Editor, so it falls to the default and returns nullptr, and the caption pass never reaches the editor. The constructor resolves the message box and the beeper only as locals, ask and beep, through Part_Or_Own. The editor window needs both of these, plus its own file dialog. So I have to keep pointers to them, Ask_ and Beep_, and add an Editor_Dialog to Program_Parts that falls back to an owned Qt_File_Dialog.

I plan to create the editor lazily rather than in the constructor next to the main window. The editor is only wanted on demand. After it closes, it should come back as a new instance that is loaded again, not as a stale hidden one. Editor_Window() builds the Profile_Editor_Window if there is none, wires Caption_Pass to Apply_Language, calls Form_Load, and returns it hidden. Show_Profile_Editor then shows it, raises it and activates it. Window_Of uses the same accessor, which means asking for the editor's caption target creates the editor. I accept that side effect. Editor_Exists lets callers check without creating it. The tricky edge case is On_Closed: the window is still inside its own close event, so resetting the unique_ptr there would delete it under itself. Instead I release it and call deleteLater, which also clears Editor_Window_ so the next call builds a new one. In the destructor the editor must be reset before the main window is taken down, so nothing refreshes a half-destroyed program.

Tests should pin down several things. Show_Profile_Editor creates exactly one editor, and repeated calls return the same instance. After closing, Editor_Exists becomes false, and the next show yields a new, loaded window. An injected Editor_Dialog is the one the editor uses. Window_Of(Profile_Editor) returns a non-null widget. I still need to check how Profile_Editor_Window exposes On_Closed and Caption_Pass.